In the connection settings dialog, the labels are not tied to the fields beside them. A screen reader cannot name a field from its label, and a label's mnemonic does not move the focus to its field. Each label should name and lead to its own field.

Today frmKelvoConnSet::Build creates label and field pairs, such as lblDBConnName_ with txtDBConnName_ and lblProxyPwd_ with txtProxyPwd_, but never links them. QLabel's buddy is the mechanism Qt provides for this. It feeds the accessible name of the field, and it makes an ampersand mnemonic in the label text move the focus to the field. I set the buddy for every pair in one place, from a table of pairs and a single loop, instead of fourteen separate setBuddy calls. That keeps the pairing easy to check at a glance.

The connection string label pairs with mfgMain_, the grid, rather than with a text box. The driver label pairs with the combo box cboDriver_. I place the table after the layout is built, so every widget already exists. A test could check that each label's buddy() returns the expected field. Whether a mnemonic actually works depends on the label captions having one, and that still needs a look.